When another workstation has deleted or changed a matter while this one has its General row open, a store that involves nothing the user typed still prompts them. They are asked to bring back a deleted matter, and the program's own defaults can be questioned against, or can overwrite, values stored elsewhere. The user should only be asked about what they actually typed. If nothing was typed, a deletion should simply be reported, and defaults should fill only fields that are still empty in the row as stored now.

Today UpdateGeneral pulls the controls into the row, calls MayStore(), and then runs Defaults directly on the edit buffer. MayStore treats any edit of a row deleted elsewhere as something to keep, so it asks OnMatterDeleted even when the user changed nothing. Defaults also mark fields as set. The post's conflict settling then asks the user about defaulted fields, or writes the defaults over a value another workstation stored since editing began. I want to record whether the user typed anything, meaning an insert or a modified row, before the defaults run, and pass that into MayStore(typed). When nothing was typed, the deletion stands: OnMatterGone tells the user, and the edit is cancelled and closed without asking.

I'll run Defaults through general_.SetDefaults. It first takes the stored row into the fields this workstation has not set. It also flags what the defaults fill, so SettleConflicts skips KeepMine for those fields. The section window's BeforeStore must compute typed across its tables. AfterInsert should forget program-set values so the matter link doesn't count as typed. Tests should pin that a default is neither questioned nor overrides a value stored elsewhere, before or after the defaults run, while user-set fields still merge as usual.